The comment above WriteShortcuts in this header wraps unevenly. Its first line runs far past the width the rest of the comment keeps, and the lines after it break short. I want it rewrapped to a consistent width so the declaration reads cleanly, without changing what it says.

The comment describing WriteShortcuts says what the function does. It removes what an earlier run listed in the folder, installs the icon, writes the requested entries and lists each in folder/shortcuts.list. It makes the desktop copy executable and marks it trusted under GNOME, and it returns false when a requested entry could not be written. The wording is fine. Only the line breaks are off: one long first line, then short ones, which looks like text was added later without rewrapping. I keep every word and only reflow it to a wider, even measure, matching the rewrapping done to comments in another header.

I leave the neighbouring comments alone unless they share the problem. I change no code, so the function's behaviour and signature stay the same and there is nothing new to test. A build is enough to confirm the header still compiles.